Several places in the codebase hand-roll their own read and write loops, each with its own EINTR retry and short-transfer handling. The release-signature file digest is one of them. It should read through one shared, consistently behaving descriptor helper, so that retry and error handling match everywhere.

Today digestFile calls pread in a loop with its own EINTR check. On a negative result it returns false, on zero it stops, and otherwise it feeds the bytes into the ed25519ph state and advances the offset. The zip reader, the AppleDouble copy and the archive copy are moving to the shared platform::preadFull and FdTransfer, so this loop should use them too rather than keep a separate copy of the EINTR handling.

With preadFull the loop asks for a whole piece. When ok() is false I return false. When bytes is zero I return true, since nothing was read at that offset, which probably means end of file. Otherwise I hash n.bytes and add it to `at` with an off_t cast, because bytes is probably a size_t. I need to include FdIo.h.

A partial final piece, with fewer bytes than the piece size, still gets hashed, and the next call returns zero. A test should check that a file spanning several pieces plus a remainder verifies the same as before, and that an empty file gives the plain empty digest.